UDP panel discovery stops listening too early when a device answers right away. After the first quick reply, the short quiet gap ends the scan, so a second panel that answers a moment later is missed. Discovery should keep listening for a short minimum period even after an early answer, so that slightly slower devices are still found. It should still finish well before the overall deadline.

Today discover_panel_devices in qor_panel_udp ends listening after a 0.25 s quiet gap following the last answer, or at the deadline. With no device at all it gives up after two receive time-outs, about 0.5 s. The gap is probably counted from the first reply, so one instant answer followed by silence ends the scan at about 0.25 s, and a device that replies at 0.35 s is dropped. I want a floor of 0.4 s on how long listening lasts. The quiet-gap rule then only applies once that floor has passed. I will check the timing logic in the discovery code and add the minimum there, rather than widening the quiet gap. A wider gap would slow down every scan, including ones where replies keep coming.

For the test, the fake device answers at 0.0 s and at 0.35 s. Both should appear in order as QOR-E entries. The run should end at the next receive time-out after the floor, about 0.5 s, so I accept 0.4 s up to 1.3 s. The no_device, quiet_gap and deadline tests should keep passing. I still need to confirm that the quiet_gap test does not expect an end earlier than 0.4 s.